When game history is restored, a fully legitimate game that runs as long as the table allows — the maximum number of draws followed by the maximum number of correct double-up guesses — should be accepted rather than refused. This needs a test that proves it, so that tightening validation cannot quietly start rejecting real records.

The RefusesRecordsNoTableWrites test feeds GameHistory::Restore a simple game with five dealt cards, a NoWin end and nothing more, then checks that malformed variants such as an InPlay record are rejected. Nothing in it checks the upper edge. A validation rule written with an off-by-one, for example refusing at the limit instead of above it, would reject the longest game the table can produce and go unnoticed. I want a record at exactly the limits: Draws filled to GameRecord::MaxDraws, Guesses filled to GameRecord::MaxGuesses with every guess correct, a HighPair prize and a DoubleUpComplete end. Restore must return true for it.

I put this case inside the existing test and not in a separate one, because it is the positive boundary that the refusals are measured against, and it reuses the same base game. I build the record from the named constants rather than literal counts, so the test follows the limits if they change. Restore takes an optional second argument, and it stays nullopt here, just as in the other calls. Whether Restore enforces these bounds, and how, still needs a look in the history code.